Shared code is filed under the wrong folders. GlobalData lives in app/, Clock lives in n2yo/, generic widgets sit in app/ and widgets/, and each feature mixes its UI classes with its logic. I want a layout where a header's folder shows its role, so dependencies stay easy to follow and logic-only code stops pulling in widgets.

Today this test file includes app/GlobalData.h and app/AppBar.h, takes the clock from n2yo/Clock.h, and takes ConfirmDialog from widgets/. Clock is only a time source that tests can fix, set, advance and reset. It has nothing to do with N2YO, but the notification service, the API hit counter and the parsers all reach into n2yo for it. GlobalData holds only the isDarkMode and isEnglish flags, yet it sits in app/. I am moving process-wide state into core/, reusable widgets such as AppBar, ConfirmDialog, Page, Navigator, ThemeColors and FontConstants into kit/, and widget classes into a ui/ subfolder within each feature.

The header moves themselves happen elsewhere in this effort. Here I only repoint the includes. Non-UI headers such as NotificationService.h, ReminderConflict.h and SkyChart.h stay where they are. NotificationCard, NotificationListPage, NotificationSharing, AzimuthCompass and CompassDialog move under ui/. Every other translation unit and test fixture that includes a moved header needs the same edit, and the build files probably need their source lists updated too. No behaviour changes, so a successful build with the existing tests passing is enough to confirm the move.